Meal-period start and end times that the meal-period form saves as typed, such as "7:30", "09:05" or "3:5:9", fail to load. Only the strict "HH:mm:ss" form is read. Loading the settings should accept hours and minutes with optional seconds and one- or two-digit parts, so meal periods keep their real times.

Today LoadMealPeriods trims each ycsd value and passes it to QTime::fromString with the format "HH:mm:ss". Text like "7:30" or "09:05" then comes back as an invalid QTime, yet the form stores times exactly as the user types them. Adding more format strings to that call would mean a list of combinations (H vs HH, with or without seconds) and still lets Qt's own leniency decide edge cases. So I want a small parser beside DateTimeFromText in the clock helpers. It trims the text and splits on ':'. It accepts two or three parts, each one or two ASCII digits. The values then go to the QTime constructor, which already refuses out-of-range hours, minutes or seconds.

The edge cases to reject are "24:00", "7:60", a lone "7", four parts, non-digits like "7:3a" or "-1:30", three-digit parts like "007:30", and empty text. All of these should give an invalid QTime. LoadMealPeriods then calls this helper for both columns and needs the clock header included. Tests should pin down that table of accepted and refused strings. A settings test should store mixed forms in ycsd and check the loaded MealPeriods.